The sources don't follow one consistent formatting style. Empty constructor bodies, wrapped boolean expressions, include order and template declarations differ from file to file. The code should be reformatted to a single house style so diffs stay small and reviews focus on behaviour.

In ClickLabel, the constructor's empty body sits on two lines. The click condition in mouseReleaseEvent is wrapped after the second operand, with continuation lines aligned under the first. The condition requires m_leftHeld, a left-button release, and a release point inside rect(). The style we want puts an empty body on one line as {}. It breaks a long initializer after the equals sign and keeps the whole condition on one indented line, since the wider column limit allows it. This is purely a whitespace change. The operands, their order and the short-circuit evaluation stay as they are. Then m_leftHeld is still cleared and the event accepted before the click check.

The same pass touches other files. In the launcher test, includes become alphabetical, template headers go on their own line, and a wrapped mouseClick call is joined onto one line. Probably the right approach is to apply the formatter tool across the tree rather than edit files by hand. No new test is needed, because behaviour doesn't change. The existing click and launcher tests still need to build and pass to confirm that.